The preview and full-screen forms read the saver settings from one process-wide global, so tests have to reset shared state and can leak into each other. Each form should take the settings it shows from its caller. The Win32 preview test should then build its own settings.

Today this test resets the global with Settings = TSaverSetting{}, fills in the picture list, interval and speed, and then builds TPreviewForm from the host, the parent area handle and the loop. The form reads that same global. The forms test fixture and MediaListsTest reset it the same way. That hidden coupling is why every test has to start by wiping state. The fix I want is for TPreviewForm and TFullscreenForm to take a const TSaverSetting& and keep a reference to it. RunSaver would keep the result of LoadSaverSettings and pass start.Settings down through RunShow, RunPreview and RunFullScreen.

Passing a reference rather than a copy matches how the forms already hold the host and the loop. It does mean the settings must outlive the form, and the header comment should say so. In this test I declare a local TSaverSetting before the form's scope, so its lifetime is covered. The test should still check that the preview window is a child of the host area and shows the picture.